The folders that hold cached book covers, both the main covers folder and the online covers folder inside it, are created readable and listable by every account on the device. Cover caches should be private to the owning user, with no group or other access.

In onlineCoverWorker I create the covers folder from kCoversFolderName and then the online covers folder from kOnlineCoversFolderName, both with mode 0755. The lstat check removes a non-directory in the way before the second mkdir. With 0755, group and others can enter and list both folders. The fix is to pass 0700 to both mkdir calls. The umask can only take bits away from that, so owner-only access holds whatever the process umask is. The lstat and unlink step and the temporary-file download into the folder stay as they are.

There is an edge case. mkdir does nothing when the folder already exists, so folders made earlier keep 0755. I have to decide whether a chmod is worth adding for them. Other places that create these same folders probably need the same mode and still need a look. A test should run the worker on empty storage, stat both folders, and check that the permission bits are exactly 0700.